Uninstall script: a files entry such as "/Applications/Sample Folder /" should delete the folder whose name ends in a blank. Today the blank is trimmed away again during quoting, so the script names a different path. Every value should be trimmed exactly once, and the quoted word should stand for exactly that text. Files entries need documented absolute-path rules, including "~name", "." and "..", and doubled slashes.

Today quoteShellValue trims surrounding whitespace before it quotes, and its comment says so. absolutePathForFilesEntry already works on the trimmed entry and makes it absolute. Trimming then happens twice. A trimmed entry like "/Applications/Sample Folder /" becomes "/Applications/Sample Folder ", and quoting trims that last blank as well. The script then removes "/Applications/Sample Folder", which is not the path the entry names. Keeping the trim inside the quoting function would keep that fault, so I make quoting exact: it quotes what it is given, blanks included, and leaves empty text empty. The composer trims each manifest value once, before anything else. The test's expectedCalls helper follows the same rule: it calls trim() on each kext, driver, plist, process and package value, and it no longer trims inside its with lambda.

The path rules need to be spelled out. The comment for absolutePathForFilesEntry today gives only "~" and relative paths. It should state that "~" and "~/" mean this user's home and that "~name" means that user's home when the system knows the name; otherwise the entry keeps its leading "~name". Any other entry that does not start with "/" is taken from the working directory. "." and ".." are resolved as text, and ".." at the root stays at the root. Doubled and trailing slashes are dropped, and "/" stays "/". The implementation probably needs a look to be sure it matches all of this. The tests should pin "~root" through getpwnam and an unknown "~name". They should check "~\x" and its quoted line, "/x/../../" giving "/", and many ".." steps clamped at the root. They should cover doubled slashes and the trailing-blank folder, both its path and its exact script line. For the quoting itself, surrounding whitespace must now be quoted, not dropped.